Moving an item checks whether the destination exists and then renames, so another writer can create the destination in between and have it silently replaced. Moves should refuse to overwrite atomically, with that atomic no-replace rename also available to other callers.

Today moveItem calls fs::symlink_status on the destination and returns an EEXIST error if something is there. Only then does it call fs::rename. rename replaces an existing target, so a file that appears between the check and the rename gets clobbered. The existence check can't be made tight in user space. The kernel has to refuse in the same step, so I'm declaring renameWithoutReplacing in the header, returning a std::error_code (hence the system_error include), and having moveItem map file_exists to its existing EEXIST error.

I use renameat2 with RENAME_NOREPLACE rather than tweaking the check. When the file system or kernel answers EINVAL or ENOSYS, I fall back to link plus unlink, since link also fails when the name is taken. The catch is that the fallback can leave both names briefly, and it probably won't work for directories. Tests should pin down that an existing destination yields file_exists and stays untouched, that a plain rename succeeds, and that moveItem still reports EEXIST.